Today the tool's FTP verbs can save one named file, or a named list of files from one controller folder. There is no way to take a whole controller folder with all its sub-folders in one go. A user who wants a backup of the programs tree before a change has to walk it by hand. We want a single ftp verb, "backup DIR LOCALDIR". It should save the tree into a new or empty local folder, together with a manifest that sha256sum -c accepts. It should say plainly what could not be saved as it is, and leave one journal entry for the whole backup.

The FTP entry point, kvtoolFtp, sends each action to its own helper: list, the mput/mget batch in ftpBatch, then put and get. Each of those records itself in the journal through a JournalRecord and returns a status. Nothing walks a remote tree. The walk itself should sit beside the FTP client rather than in the command layer, so I have an FtpBackup class with a run(folder, localFolder) that returns a BackupResult. This file only needs a thin ftpBackup helper that drives it. Reusing ftpBatch is tempting, but it takes a flat list of names in one folder. It has no notion of sub-folders, renamed names, links or a manifest.

The helper mirrors the others. It opens a JournalRecord "FTP" FromMachine on ftp.Hostname, with the remote folder and the absolute local path. If Connect fails, it ends through endFtpTransfer and returns failureStatus, as the other verbs probably do. Each saved file gets a line through an OnFileSaved callback, with the size from bytesCountText, which is why the core text header comes in. A refusal, such as a local folder that is not empty, is said, journalled as Failed, and returns 1.

Otherwise I build one summary: the file count and bytes, then every renamed, cut and failed entry on its own line, then a note if the run was stopped. Only whole files are kept, so the note says nothing is half-saved. The run counts as whole only with no failures, nothing cut and no stop. The journal gets Done, Stopped or Failed to match, with the bytes. The exit status is stoppedStatus when a stop signal caused it, 0 when whole, 1 otherwise. The verb also has to be declared in the CLI with its two required arguments, DIR and LOCALDIR, and routed as args[0], args[1].

The test should build a simulated controller tree. It needs a name in code page 1251, an empty folder, a name with a control byte, and a symlink back to the parent. The backup should exit 1 because the loop is not followed. The output should say "файлов 6", name the link, and mention a renamed file. The local tree should hold the converted names and the empty folder. sha256sum -c should pass on the manifest. A second run into the same folder should be refused with "не пуст".